The source layout across the client, CLI and relay code is inconsistent. Some calls are wrapped by hand at arbitrary points, while others of the same shape sit on one line. Continuation lines of ternaries and boolean chains are indented differently from file to file. Queued `QMetaObject::invokeMethod` calls with lambdas are laid out several ways. I want the whole tree to follow one automatic formatting style, applied in one pass and with no change in behaviour. Then later reviews show only real edits, not whitespace churn or arguments about wrapping.

In this runner the code works, but its layout is hand-made. The `sessionStarted` and `lobbyEntered` handlers break their `line(...)` calls in the middle of an `.arg(...)` argument list. The progress tick in `onProgressTick` splits a chained `.arg(...).arg(...).arg(qRound64(rate))` across two lines at an arbitrary spot. The queued `finish(0)` call, on the other hand, is a single long `QMetaObject::invokeMethod` line. Other files show the same drift. Ternary continuations in `peerText` and `RelayServer::accept` use a four-space hanging indent. The `&&` continuation in `watchGameEnabled` does the same. The `invokeMethod` calls with inline lambdas come both packed and spread out.

I would rather run the formatter over every touched file than tidy these by hand. Hand fixes would drift again with the next edit. The result is mechanical. The formatter probably has no fixed column limit, because it joins the hand-wrapped calls back onto one line instead of re-wrapping them. It moves the arguments of an `invokeMethod` or `connect` that takes a lambda before the last argument onto their own line after the open parenthesis. It aligns `&&` continuations under the start of the expression and indents ternary continuations four columns past it. Where the formatter's output is uglier than the hand layout, as with the nested ternary for `o.dir` or the `err << ... << kUsage` chain, I accept it rather than fight it, so that a rerun stays a no-op.

Nothing semantic may move. String literals, the comments about not finishing from inside the model's removal, connection types and argument order all stay exactly as they are. There is nothing new to test for behaviour. What I need to check is that the project still builds, that the existing tests still pass, and that running the formatter a second time over the tree produces no further changes.